In the store item search, the item-id pattern is documented as typed, with "%" and "_" as wildcards. A backslash in it does not behave as an ordinary character, though. It can quietly change what the following character means, so ids containing a backslash are hard or impossible to find. A typed backslash should match a literal backslash, and "%" and "_" should remain wildcards.

Today `StoreItemSearch::run` binds `pattern` straight into `items.id like :ids`, in both `kItemsSql` and `kItemsWithSalesSql`, and gives no escape clause. The queries use `straight_join`, which points to MySQL, and there the default LIKE escape is backslash. So "\%" becomes a literal percent, "\_" a literal underscore, and "\\" a single backslash. What the user typed as plain text gets reinterpreted, which contradicts the promise that only "%" and "_" are special.

Doubling backslashes before binding would depend on the server's escape default, and possibly on its SQL mode. I would rather state the escape character outright with `escape '!'`, in both statements so they stay consistent. I would also translate the typed text in one place that both queries share: a small helper that escapes the escape character itself, so a typed "!" becomes "!!", and probably leaves "%", "_" and backslash alone. Backslash needs nothing once it is no longer the escape. One consequence is that a typed "!" now needs that handling, and a trailing backslash or "!" must not leave the pattern broken. The header comment on `pattern` needs to say that backslash is itself. Tests should pin down that a pattern with a backslash finds an id containing one, that "!" matches literally, and that "%" and "_" still act as wildcards, with and without `withSales`.